Saving a grid as CSV always writes every row, including blank rows at the bottom. For lists that end at the first fully empty row, such as the size-merge tool's, the file should stop there. Saves that want every row should keep the current output.

Today SaveGridCSV walks every row of the grid. For each one it appends the text of data columns 1 through columns, each followed by a comma (quoted if it contains a comma), then CRLF, and writes the result as GBK. So a grid with spare rows at the end produces lines of bare commas. The merge tool's list ends at its first empty row, so it needs a cut-off. I add an optional parameter, defaulting to writing all rows, so existing callers do not change. Each row is built into its own string while I check whether every written cell is empty. In until-empty mode, an empty row stops the loop before it is appended. Rows after it are dropped even if they hold data, which is what "the list ends there" means.

Emptiness is judged only over the columns actually written. With one column, a row whose only text sits in a later column still counts as empty. Tests should cover both modes, and should include a grid with an empty middle row followed by a non-empty one.